On high-DPI screens the panel frame still uses pictures drawn for 100 percent and places them with fixed pixel offsets, so at 125–200 percent the frame looks small or blurry and does not sit correctly around the cards. The program should pick the pictures drawn for the display scale nearest the screen's (100, 150 or 200 percent) and place them at correctly scaled offsets.

Today FramePiecesFor puts each piece at hard-coded offsets from the body: 3 px left, 2 px up, 12 px in from the right, 5 px below. The left edge's bottom is worked out from edgesTop and a literal 23, which ties it to a 23-pixel corner picture. None of this holds once the corners are drawn larger. I will give the function a DisplayScale argument that defaults to the plain scale, so existing callers keep compiling. I will run every design offset through scale.Px, and end the side edges at a scaled offset from the body's bottom so they no longer depend on that literal. The picture sizes themselves come from the loaded pictures, so they are not scaled again.

Picking the picture scale needs a rule for ties: take the nearest of 100, 150 and 200, and the larger when two are equally near. That means 125 percent (120 dpi) gets the 150 pictures, and anything above 200 gets 200. Resource names get a "_150" or "_200" suffix, and 100 keeps the bare name. The main form should reload the decoration pictures only when the chosen scale changes. It should load the backgrounds once, in the constructor, and size the buttons and labels through a scaling step. Tests should check the piece rectangles at 144 dpi, and check the dpi-to-scale choice and the resulting names, including 110, 120 and 288 dpi.